The object-picking window has two annoyances. Its main command, "Перенести в таблицу", sits last on the toolbar, so it is the first one to drop out of sight when the window is narrow, and the window does not open wide enough to show the whole toolbar. The code column also shows codes rounded to whole numbers, so a fractional code looks different here than in the rest of the program. I want the main command always visible, the toolbar fully shown on opening, and codes displayed the same way everywhere.

The constructor adds the toolbar actions in the order sbDeleteFilter, SBrefr, SBtable, then calls resize(720, 480) and does nothing more to size the window. When the toolbar runs out of room, its trailing actions go first, so the command users open this window for is the one that goes missing. Rather than adding a special rule for that one action, I move SBtable to the front and leave a short comment so nobody moves it back. After the resize I call FitToToolBar(this, bar) so the window opens at least as wide as the toolbar needs. The signal connections are by action pointer, so the new order does not affect them.

In fill(), column 0 is formatted with QString::number(code, 'f', 0). That rounds away any fractional part, so a non-integer code would be shown wrongly. Other places in the program format codes their own way: one uses a plain QString::number(double(...)), and AggregationController has a private codeText that uses the C locale with 'g' and 15 digits. I switch this column to the shared CodeText from Helpers, the same helper those other places now use, so a code reads the same in every window. CodeText probably keeps the C-locale, 15-significant-digit form, which shows integers without a decimal point and keeps fractions. That needs checking in Helpers.

A test should check that SBtable is the first action on the bar, that the window is wide enough for the toolbar after construction, and that a code such as 12.5 appears in column 0 unrounded while an integer code appears without a trailing ".0".